A package's person file and department file can come from two different exports. This happens when a writer dies between its renames, or when someone copies one file over after the preview. The reader accepts such a pair and imports people against the wrong departments. Preview and import should both refuse a pair that one export did not write together, and the log should say why.

Separately, work folders that an interrupted reader left behind stay forever whenever their name carries the pid of a running process. That pid may be reused, or may be pid 1. Such folders should be cleared unless a reader still holds them.

Today the package version rule test checks how the reader finds perinfo.per and deptinfo.per across version forms, letter case, folders and zips. It reports Found, FileMissing and similar statuses. Nothing in it asks whether the two files belong together. Exports are going to append a mark to each file they write, a `<?cvpersonpack export="…"?>` instruction. The reader then has something to compare, and the test has to pin down the comparison.

In the fixture I build three directories from the sample files, appending a mark to every file but one. OneExport has both files with the same mark. TwoExports has two different marks. OlderDept has a marked person file beside an unmarked department file, which is what an older export leaves next to a newer one. I also pack TwoExports into a zip, so the check is exercised after unpacking and not only on a folder. The expectations are Found for OneExport. Everything else is Mismatched with empty paths, in Import and, for TwoExports, also in Preview. The existing unmarked fixtures still expect Found, so a pair of files from older exports stays readable; only a marked file paired with a differently marked or unmarked one counts as mismatched. I also tie the status to the message: `reason` is empty exactly when the files were found. A refusal then never comes without an explanation, and a success never carries a stray one.

The second need is the leftover folders. The cleanup currently decides by the pid in the folder name: a folder of an ended process goes, one naming pid 1 stays. That trusts a number that can be reused, and pid 1 always runs, especially inside a namespace where the reader itself may be pid 1. So a stale folder can live forever. The better signal is whether a reader actually holds the folder. I use a `HeldFolder` created under the temp directory with the same name prefix. The expectation flips: both the ended-pid folder and the pid-1 folder must be removed, and the held one must survive with its perinfo.per intact. The leftover check then loops over every folder, instead of naming two.

I prefer the mark plus a held folder over comparing timestamps or sizes. Timestamps survive copying poorly. A copy can easily make two exports look alike, and the mark cannot be confused that way. Appending the mark after the content probably keeps existing readers of the files working, but that still needs a look on the reader side.

The end-to-end case goes in a new `MixedExportsTest` run in both styles. I export once, copy both files into a package folder, untick a person and export again, so the written directory now holds a second export. I preview the copy, which succeeds, then swap in the newer deptinfo.per and import. The import must return -1. The log must contain "人员包无法导入: 人员包的 perinfo.per 和 deptinfo.per 不是同一次导出写出的", and the person rows must be unchanged. This is the package that changed after its preview. A fresh preview of the mixed pair must then return -1 and log a line beginning "人员包无法预览: ", either at the start of the new log text or after a tab column, that contains the same refusal text.

Outside this file, the exporter has to write the marks, and the reader has to compare them and fill `reason`. The import's report reads refusal heads such as "人员包无法导入: ". The cleanup also has to honour held folders. I should check each of these where they live.